When a journal file is too large for the free memory, the refusal message truncates megabytes, so a file of about one and a half megabytes is reported as "1 МБ" and the memory figure is understated too. The sizes in this message should round up, and the refusal should be covered by a test.

In readIntoGrid, the "Файл слишком велик" message shifts the file size and journal::memoryToOpen(size) right by 20. That truncates to whole megabytes, so a file just over a megabyte reads as "1 МБ". The message then understates what the user is asked to free, and can seem inconsistent with the refusal. I will add a small helper, megabytes, that rounds up (bytes plus 2^20 − 1, shifted by 20). I will use it for the file size and the memory needed. I will leave the available figure as plain truncation: reporting free memory rounded down is the cautious direction and matches how much is really there.

The test sets the memory probe to 5 MB and writes a thisyear.csv of 1536 KiB plus ";\r\n". It pins the exact message: "2 МБ", "около 7 МБ", "свободно 5 МБ". It also checks that the grid stays empty, so nothing was read. Finally, it checks that partialReadQuestion is set, so a later save over the file asks first instead of overwriting it silently.